The chart recorder property editor has Save and Recall buttons for the plot file, but they do nothing useful today. Saving should write the recorder's samples to the named plot file, expanding label references in the name. Recalling should load that file back into the running chart's memory, so users can keep and restore recorded data.

Today CViewSubsystems builds m_propertyeditors from the frame, a PropertyFrame, messages, a colour chooser, m_editorloop and m_email. Nothing in that list reaches the runtime's chart memories or its label expansion, so the chart editor has no way to read or fill a recorder's samples, or to resolve the plot file name. The editors should not reach for the run loop themselves. That would tie them to the whole runtime and make their tests heavy. Instead I'm passing a small access object with two lambdas: one returns m_runloop->Runtime().Charts().Memory(index) and the other calls ExpandLabelRefs on the text. Both capture this, so they read the runtime at the moment of the call.

CPropertyEditors needs a new constructor parameter. Existing tests can pass an empty ChartPlotAccess{} because they never press Save or Recall. A dialog test should pin down a few things. Save asks before it overwrites a file; answering No leaves the old text in place, and Yes writes the unpadded CSV with the field labels as its header. The path is trimmed. Recall refreshes the fields and marks the document modified.